Pinned messages and message search break or misbehave on answers that are not in our own exact shape. A pins answer that is plain text, null or empty fails outright. Search only understands our own page record, so a bare list, or another service's "results"/"items" list with a "nextCursor" or "cursor", yields nothing usable. Entries without a non-empty string id are kept, yet they cannot be told apart or jumped to. Anything unusable should simply read as no pins or no hits, and every kept entry should carry an id.

Today PinList::fromJson hands a bare array, or an object's "messages" list (falling back to "items" when that read fails), straight to json::read. Every element becomes a ChannelMessage, whether or not it has an id. MessageSearchPage::fromJson goes through json::readRecord with kMessageSearchPage, so only our own record shape is understood. In the codec, decodePins refuses any body that is neither an array nor an object and returns a client error. For a pins list that is the wrong call: a service that answers with text or nothing has, as far as the user is concerned, no pins.

I'll put a few helpers in an anonymous namespace. hasId accepts only a non-empty string "id", so numeric ids, missing ids and stray scalars in the list are dropped. messagesWithIds filters pins. hitsWithIds filters search hits, where an element is either a {message, excerpt} pair or a bare message. When "message" is an object I check its id, otherwise the element's own. cursorOf turns an empty or non-string cursor into nullopt. I could keep json::read and filter afterwards, but a typed read would already have built records from id-less elements, and filtering on the raw JSON keeps the rule in one place. For pins, the key loop only takes a value that is actually an array. A "messages" that is not a list therefore gives way to "items", while an empty "messages" array still wins.

For search, a bare array is the hit list with no cursor. An object whose "messages" is an array is our own shape, and only "beforeMessageId" is read as its cursor. Otherwise I take the first array among "results", "messages" and "items", and the first string among "nextCursor", "beforeMessageId" and "cursor". An empty string there still stops the cursor search and gives no cursor. Alongside this, decodePins drops its shape check, and a decodeSearch in the codec wraps MessageSearchPage::fromJson. The local service's test injections need to answer with arrays as well as objects, so the injection body becomes a QJsonValue. An empty object or no body still means the default error reply.

The pins tests should pin down: bare arrays, "messages", "items", an empty "messages" beating "items", a non-list "messages" giving way to "items", and a mixed list where only the element with a string id survives. An object without a known list, text, null and no body should all give zero pins rather than a failure. The search tests should cover the bare array, our own shape, the "results"/"nextCursor" shape, pairs and bare messages in one list, and empty or non-string cursors becoming none.